Opening a frame in the frame sequence is spread across half a dozen separate statements in `render()`. They read the host's state, ask about the blit and the hook draw buffers, set up the known bindings, ask about samplers, force filled drawing, and afterwards carry the used texture units forward. Their order matters and nothing holds them together. The host record also lives on the sequence as a member, so it outlives the frame it describes. I want the frame's setup and teardown handled as one unit whose lifetime is exactly the frame. The host record should be handed explicitly to the steps that need it, and the host-visible behaviour should stay the same.

Today `render()` does the following after `takeInput` succeeds. It calls `host_.read()`. It works out whether the frame may draw debris from `debris::selectPreset(...) >= 0` and, if so, calls `host_.readDrawOnly()`. It lets `effectPass_.readHookState(host_)` ask about draw buffers and constructs a `kit::ScopedFrameBindings` on `host_.drawFramebuffer`. It calls `kit::askHostSamplers` with `unitsUsed_` and opens a `ScopedFill` on `host_`. Only then does it run `renderSteps(f)` and copy `kit::frameBindings().samplersAsked` back into `unitsUsed_`. The steps reach the record through the member `host_`, which keeps its last frame's contents between frames even though it only means anything while a frame is open.

The trouble is not a wrong result but a fragile shape. The questions must stay in one run with the input check's, in this order, and the scoped objects must be constructed in the right sequence and outlive `renderSteps`. Nothing but the layout of `render()` enforces this. Any step, or any later code on the sequence, can also read `host_` outside a frame and get stale data.

I will gather what the frame needs to know into a small `FrameQuestions` value. It holds whether a blit may be skipped (the debris check), the effect pass for its hook questions, and the units from last time. A `Frame` constructed from it performs the reads and scoped setup, holds the `HostState`, and undoes everything when it goes out of scope. `render()` then builds the questions, constructs `const Frame thisFrame(ask)`, passes it to `renderSteps`, and reads `thisFrame.unitsSelected()` before the frame closes. I could instead keep `host_` as a member and only wrap the scoped pieces. That would leave the record reachable outside the frame, which is half of what I want gone. `ScopedFill` then has no reason to sit in the `HostState` header; the frame probably takes over its job. The header comment about polygon mode should drop the class name but keep the promise that the frame draws filled from start to end and puts the host's mode back.

The steps that keep the host's state out or hand it on now take `const HostState&`: `sizeFrame`, `chooseEffectTarget`, `runEffectPass` and `runDebris`. The `ScopedPassState` blocks in `renderSteps`, the memory runs, `effectPass_.afterFields`/`run`, `debris_.ensure`, and the `DebrisFrame`'s `host` pointer all use a local `host` taken from `frame.host()`. The header declarations change to match, `renderSteps` takes the `Frame`, it gains the include, and the `host_` member goes away. `unitsUsed_` stays as the carry-over between frames.

Edge cases. A failed `takeInput` still returns before anything is opened. An early `false` from `fieldGrid_.ensure` inside `renderSteps` now unwinds through the `Frame`'s destructor, so the fill and bindings still have to be restored there, just as the locals did before. The units must be read while the frame is alive, as before, because `samplersAsked` is a per-frame record. The debris preset is still selected twice: once for the question, and again in `chooseEffectTarget`, which may also drop it if `ensure` fails. That is unchanged.

A test should pin down the order and count of host queries. That means the full read first, the draw-only read only when a preset is selected, then hook state, then samplers for exactly last frame's units. It should also check that a non-fill polygon mode is switched to fill and restored both on success and on the early grid failure, that `unitsUsed_` after a frame equals the units that frame selected, and that the draws and restored state match the current behaviour for debris and non-debris frames.